The worklist and patient list tables lose their alignment in other languages. Column widths are fixed, so a translated heading wider than its column pushes the heading line out of step with the values below it. Non-ASCII worklist values can also misalign. Headings and values should line up in every language.

Today `ShowWorklist` and `List` build the heading line with `PadRight`/`PadLeft` at fixed widths. `PadRight` leaves text that is already as wide or wider unchanged. The rows, however, use printf widths such as `%-6s` or `%4d`. When a translated heading like "Patient ID" is longer than 16 columns, the heading grows but the rows do not, and every later column drifts. printf also counts bytes, not display columns, so UTF-8 values in the worklist (such as the name) misalign too. I want one shared helper in the header, next to `PadRight`/`PadLeft`. It takes a list of columns, each with a heading, a minimum width and a right-set flag. It pads each cell to the larger of that width and the heading's `Columns`. The heading line is then the same routine fed the headings, so headings and rows cannot disagree.

Edge cases matter. A value wider than its column is still kept whole. A left-set last cell, such as Procedure with width 0, gets no trailing padding. The right-set Pics column is still padded. A cell list shorter than the column list simply ends early. The callers have to build their cells as strings, using `std::to_string` for numbers. Tests should check several things: a heading wider than its width widens the values' column, right alignment works, no trailing blanks follow a left-set last cell, and multibyte text is padded by columns.